The source no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit, and short `if`/`else` bodies share a line with their condition. Running the formatter over the tree now rewrites many files, so real edits get buried in layout churn and any format check fails. The whole tree, including this file with the `GetVar` and `Get` code, should be brought into line with the formatter's output. Behaviour must not change.

In this file the layout drifts from the formatter's style. The `GetVar(Value&)` constructor wraps its initializer onto a second line although the whole thing fits within the column limit. The `GetVar(int&)` initializer puts `set_` on its own line where the formatter wants it after `get_`. The `Get` constructor packs nine member initializers onto two lines, but the formatter puts one per line once they don't fit together. In `Get::place`, the sign check's `if` with `return false` runs past the limit. The `moveTo`/`typeOut_` branch keeps `if` and `else` bodies on the same line as their keywords, which the formatter splits.

I'll run the formatter over the whole tree rather than hand-fix this file. Fixing by hand would only drift again. The same pass touches the number and text formatting helpers, the carry `switch` (its `case` labels go flush with `switch`), the `BitmapHash` one-liner, and a test `SetUp` loop. Those edits come straight from the formatter's output, so I won't tweak them by eye. Otherwise the next run would undo my changes.

The key constraint is that nothing semantic moves. In particular, the clamping lambda in `GetVar(int&)` must keep its `std::round`/`std::isfinite`/`std::clamp` body unchanged. The `Get` initializer order must stay `row_` through `enhanced_`, matching declaration order. The split `if`/`else` in `place` must still pair the same `else` with the same `if`. No new test is needed, because there is no new behaviour to pin. The existing tests should pass unchanged. A second formatter run should leave the tree untouched, and that idempotence is the real check. A format check in the build is probably worth adding so the drift does not return.